Loading and saving a playlist only answers true or false, so callers cannot tell why something failed. Worse, a valid file with no items loads as "false", the same answer as a broken file. The tests, including the item-page tests, still go through the older `Project` wrapper and its bool-returning `loadProject`/`saveProject`. They should use the playlist model directly and check the specific outcome of each load or save. That way a failure says what went wrong, and an empty but valid file counts as success.

Today these item-page tests build a `Project`, and the demo-file test calls `loadProject()`, asserting it returns true. That bool is lossy. In the project-file tests an empty list currently has to be checked with EXPECT_FALSE on load, even though nothing is wrong with the file. A real failure gives gtest nothing more than "false" to print. The `PlayList` type is already what `editProjectFile` hands to its callback, so the tests can construct it directly. Its `load()` and `save()` report an `Outcome` that I can compare against `kOk`.

In this file every `Project project;` becomes `PlayList project;`. The demo-file test's ASSERT_TRUE on `loadProject()` becomes ASSERT_EQ of `load()` against `kOk`. `PictureItem` and `TextItem` are still constructed with `&project`. I also call `screenParams()`, `controllerInfo()` and `setProjectFilePath` on it, and those calls stay as they are. That only works if the playlist type offers them, which probably holds, but I still need to check it before building. The include switches from the project header to the playlist header. I am adding the outcome-printing helper so a failed ASSERT_EQ shows the outcome readably instead of raw bytes. I prefer comparing against `kOk` over testing something like `isOk()`, because the mismatch message then names the actual code.

The same migration applies across the CLI, main-window, file-sharing and project-file tests, so all callers move together. Some loads were not checked at all before; `result.loadProject()` is one. Where a load really should succeed, those now get asserted too. The deliberate "load with no file, get the default item" call is the exception and stays unchecked. In this file the tests should pin down that the demo playlist loads cleanly at each width code. They should also confirm the rendered page counts still match the layout counts.